The benchmark that compares one round of the process list read from /proc against one ps run reports only wall-clock time: a median and a fastest round. Wall time is easily swayed by whatever else the machine is doing, and it hides part of the real cost of the ps path, because that work happens in a child process. I want the benchmark to also report how much processor time each round costs, with the child's time included, so the two approaches can be compared fairly and the numbers stay meaningful on a busy machine.

Right now `time` runs one warm-up call to `rows()`, because the first /proc round has no previous round to compare against. It then times each of `rounds` calls with `steady_clock`, sorts the durations, and returns a `Timing` holding the median, the minimum and the last row count. A separate `print` formats that struct. Every figure is wall time. For the ps path the expensive work happens in a forked `/bin/ps`, and its CPU use shows up here only as waiting. Scheduling noise from other load also inflates both medians. The comparison would be clearer with a measure of the CPU work done on our behalf, and that needs to cover both this process and the children we waited for.

My plan is to sample processor time with `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing the user and system `timeval`s into milliseconds. I take one sample before the timed loop and one after, and divide the difference by `rounds`. I take the per-round average over the whole loop rather than a per-iteration sample, because rusage resolution is coarse and fifty rounds smooth that out. Using `RUSAGE_CHILDREN` counts only children that have been waited for. That should hold once each `rows()` call returns, but I still need to check how `PsProcessTable` reaps its child. The warm-up call stays outside the window, so it is never counted.

The output line now carries three figures plus the row count, so keeping `Timing` and a separate `print` would just shuttle values around. I fold both into a single `measure(what, source, rounds)` that prints directly. I add a small `median` helper, and the fastest round comes from `std::min_element` instead of the sorted front. `main` simply calls `measure` twice. The labels fit a narrower column, and the header comment should say why processor time is reported.

There is no real test for a benchmark. What matters is that the processor window excludes the warm-up call and that both measures use the same `rounds` divisor. With fifty rounds, `median` never sees an empty list. The `getrusage` return value goes unchecked. That is acceptable here, because `rusage` is zero-initialised.